The pathfinding code that decides whether a fighter can charge or reach a target has fallen out of step with the reorganized combat and game-screen headers. It reads the active turn under an old field name, and the reach check copies the adjacency marks into a byte-sized buffer that does not match the grid's element type. It needs to build again and give correct reach results for every map square.

CanChargeAlongLine reads the active turn from CombatActionState.currentTurn, but that field is now named currentEntry, so the code no longer compiles. The includes also point at the old map view header. Camera bounds and path resetting have been moved out of it, so this file should now take its game-screen declarations from the game screen header. MarkAdjacentSquares and AdjacencyGrid probably need their own adjacency header included directly rather than being picked up by accident. CanReachTargetFrom copies AdjacencyGrid into a static ring buffer using memcpy with sizeof ring. With uint8_t elements that copies only kMapSquares bytes. If the grid holds 32-bit entries, as I expect, that covers about a quarter of the grid, and each byte is read as its own square. The result is wrong marks for most of the map.

I'll make ring int32_t so that sizeof ring matches the grid exactly. I'll keep memcpy rather than switching to an element-by-element copy, because matching the types is the smaller change. I still need to confirm AdjacencyGrid's declared type in its header. A test should mark squares around a target near the far corner of the map and check that CanReachTargetFrom sees them. It should also check that an out-of-range currentEntry still returns false.